The renderer no longer takes a hand-assembled scene of objects and a maze. It now draws straight from the game's World, reading its maze slots and object slots. The render tests still build their own object lists and scenes, so they no longer match what the renderer expects. Tests need a simple way to set up a World the way the logic file would: a current maze plus placed, active or inactive objects in chosen mazes with chosen orientations. That keeps the frame-hash and reference-render tests running against the real render path.

renderWorld and spinObjects now take a World and read world.mazeSlots, world.currentMaze, world.objectSlots and world.objectCount directly. The old RenderScene and RenderObject path, where orientation was a pointer, is gone. The test helper file for render scenes only knows how to build and load models, so each test would otherwise have to populate World slots by hand. I'll add a small holder that owns a TextureList, because World's constructor wants one, and a World built from it. It gets a method to place a maze in a slot with identity orientation and make that slot current, raising mazeCount to cover the index. It also gets a method that fills the next object slot with a model, position, active flag (stored as 1 or 0), maze index and orientation, and returns the slot so tests can adjust it later.

addObject does not guard objectCount against World::kSlotCapacity. That is acceptable for tests, and the renderer clamps the count anyway. Because the slot is returned and the World is exposed, a test can move objects or set objectCount to 0 to hide them. The frame-hash test should pin that frames with and without objects hash the same as before.